Replies whose checksum is off by one are not reliably rejected by the block-read exchange. A reply must be accepted only when its sum is exactly right; a sum one too high or one too low must be refused, so corrupted blocks never pass.

The existing tests prove that a wrong sum is rejected after repeated attempts, and that a reply of the right length is accepted on its sum alone. I suspect the check tests something looser than exact equality with the expected total, probably a range or a single bit. Judging by the simulator faults, that total is likely 0xFF: the bad-checksum fault makes the reply sum to 0x00, one above it with wraparound, so both off-by-one directions need covering. I want the check to be a strict equality on the 8-bit sum rather than another special case. I also need to see how the sum wraps, so 0xFF plus one lands on 0x00.

The simulator needs a second fault that lowers the sum by one to 0xFE. Then the test can drive both neighbours of the correct value. I set FrameAttempts to 1 so each faulty read fails at once with LinkBadReply, without any retry timing. Then I clear the faults and confirm that ReadBlock(0, 5, 7) returns LinkOk again, so the test cannot pass just by rejecting everything.